When the quest engine's loading screen starts, it loads its queued pictures over many frames. Each frame's time budget cannot refuse that load, so nothing bounds how much the load decodes as a whole. A data folder with many large images can make it decode far more memory than intended. The loading screen's load should have a total decoding limit of 512 MiB, eight 4096 × 4096 pictures, checked before the load begins. Files that would pass the limit should be refused and logged by name, and the rest should still load. Files the engine script queues as the loading screen starts must count against the same limit.

At present, `CQuestEngine::StartLoading` moves the engine into `QES_LoadingResources` and lets the resource manager work through its queue across frames. Per-call budgets in the Lua layer can refuse a single oversized load. But a load spread over frames that cannot refuse it has no ceiling at all. Nine 4096-square PNGs queued for the "ui" group would all be decoded, and nothing would stop a larger set either. The manager already sizes each queued file's decoded bytes from its header, and `GetQueuedDecodedBytes` reports that size. So the information needed to bound the load before it starts is already there.

I want `StartLoading` to set a total on the manager before the load begins, and to use the manager's per-file refusal rather than reject the whole load. Refusing everything would leave the loading screen with nothing. Cutting files from the queue in queue order, each logged by name, keeps the honest part of the load and reports exactly what was dropped. A smaller file after a refused one can still fit. The log line should carry the `qe::CQuestEngine::StartLoading().` prefix so a refusal can be traced to the loading screen. The total is 512 MiB, which is 64 MiB per 4096 × 4096 ARGB picture, so eight pass and a ninth does not. The engine must stay in `QES_LoadingResources` afterwards, because a refusal trims the load and does not abort it.

The ordering matters. The engine script's `react.OnStartLoadResources` hook can queue more files, for example through `resm:AddSpriteDirToTask`, as loading starts. If the total is checked before the hook runs, those files escape it. So the total has to be applied after the hook, or it has to stay on the manager so that later queuing is refused against what is already queued. It must then be lifted when the load ends, so that ordinary loading afterwards is not limited by a screen that has finished. The end of loading probably needs a look to make sure the total is released on every path, including a break.

The tests should pin down both routes. The first queues nine pictures directly, starts loading and breaks the load so nothing is really decoded. It then expects exactly one `StartLoading` refusal line, naming `ui8.png`, and the top state still `QES_LoadingResources`. The second queues the nine through the script hook and checks that the queued decoded bytes after `StartLoading` are at most 512 MiB. Both cancel the "ui" group so no leftover work reaches other tests.